The full-screen view decides between fitting the picture and showing it directly by reading the "auto" menu item's checkmark. That ties behaviour to a widget's visual state. It should ask for the current viewing mode the same way the other browsing and slideshow code is moving to.

Today fullscreen1_Click reads c.menus.auto1->isChecked(). When that item is checked it calls m_hub.modes().Picture5_Click(); otherwise it falls back to File1_DblClick(). The picture loader, the window slideshow and the folder browser are all switching from menu checkmarks and hidden labels to the hub's working values. If this class keeps reading the menu, it is the one place where the mode can come from a different source than everywhere else.

I'll hold a reference to hub.values() next to c, set in the constructor's initializer list, and include the working-values header. The click then compares m_values.viewingMode() against ViewingMode::AutoFit. Only the AutoFit branch matters here; actual size and stretched both still go to File1_DblClick. The member probably needs declaring in the header too. A test should check that choosing AutoFit routes the full-screen click to Picture5_Click, and that any other mode routes it to File1_DblClick.